We can write a QImage's pixels into a DIB that already exists, but we cannot make a fresh DIB of a chosen bit depth (1, 4, 8 or 24) from an image. Callers that hold a QImage, such as images coming from Qt, have to build the header, the memory and the colour table by hand. We need one way to do this that keeps the image's exact colours when they fit the depth, and otherwise falls back to a sensible standard palette or a halftone. Then converted bitmaps look right and behave the same everywhere.

Today this file has WriteImageToDIB, which fills an existing TDIBInfo from a QImage. For a paletted target it gives each pixel the nearest colour in the colour table. From how I mean to use it, it searches only the first biClrUsed entries. Nothing here creates the DIB itself. The header comes from MakeInfoHeader and the memory from GetMemory, and choosing a colour table is left to every caller. Building a bitmap of a given depth from an image therefore means repeating that work, with nothing to stop the callers from choosing different palettes.

I'll add one entry point that takes the source image, a bit count and the UseFMO flag. It asserts that the bit count is 1, 4, 8 or 24, and converts the image to Format_RGB32 so that every scan line can be read as plain QRgb. For 24 bits it makes a 24-bit header, allocates the memory, writes the pixels and returns. For 8 bits it first does the same 24-bit write, then counts the image's distinct colours, ignoring alpha by forcing it opaque. If there are more than 256, it runs the 24-bit bitmap through ConvertToHalfTone from pixelconvert.h, which is already the halftone path, and marks biClrUsed as 256. Otherwise 8 bits takes the same route as 1 and 4 bits.

That route builds a table from the image's own colours, in order of first appearance, when they number no more than 1 << bitCount. Otherwise 4 bits uses the sixteen standard VGA colours and 1 bit uses black and white. I stop counting as soon as a colour beyond the limit appears, so a large photo costs little. I want to reuse WriteImageToDIB's nearest-colour mapping rather than write a second quantiser. Its search would also consider the unused zero (black) entries, though, so I set biClrUsed to the real table size, at least 1, before writing. Afterwards I set it to the full 1 << bitCount.

Edge cases. An empty image gives an empty table, so the lower bound of 1 keeps the count valid. An image with exactly 2, 16 or 256 colours must hit the exact path, not the fallback. Alpha must not split one colour into two. The 8-bit case with few colours allocates and writes a throwaway 24-bit bitmap first, because the count check comes after that write. That is worth a look later, but it does not change the result. Near the caller, the internal DIB storage probably needs to take a palette's colours into its table and rewrite its pixels from an image. Palette() should work on a const object, so the lazily built palette field becomes mutable.

Tests should check several things: an image with a few colours yields exactly those colours in first-seen order, with the right indices. A 1-bit image with more than two colours maps to black or white, and a 4-bit image maps to the VGA colours. An 8-bit conversion of a rich image goes through the halftone and reports 256 used colours. The final biClrUsed equals 1 << bitCount on the palette path. A 24-bit result keeps the pixels unchanged, and an invalid bit count trips the assertion.